The data browser only handles a flat list. Any attempt to add or remove items under a container is rejected with an item-not-found error, so tree controls cannot show nested items. Callers need hierarchical data browsers where containers open and close, children nest under their parents, and sorting and removal respect the hierarchy.

Right now DataBrowserModel keeps a single items vector in the order items were added. AddDataBrowserItems and RemoveDataBrowserItems return errDataBrowserItemNotFound whenever the container is not kDataBrowserNoItem, and DisplayOrder sorts the whole flat list. I want to keep that vector as the one record of insertion order across every container. Next to it I'll store a parent map for items that sit below the root, a set of open containers, and the disclosure column. Splitting the model into separate per-container vectors would mean rewriting Contains and every caller that walks items, which is more churn than this needs.

There are edge cases. Adding an item should only work when the container is open. Removing a container has to take its whole subtree depth-first, and removing with an empty list should clear that container's children and everything under them. DisplayOrder then sorts within one container at a time. The Qt peer has to nest its rows, show disclosure indicators, and turn expand and collapse into open and close calls. A test should add children to a tree, then open it, close it, and select items in it.